The review test for a refresh that stops partway covers only two ways a run can end: Vesk quits while a git command is running, or Vesk is killed before its state is written. Two other cases are untested. In one, a git read fails once right after a clone of the rewritten branch's tip has been put in place. In the other, the user pressed Save just before quitting. In every case the installed copy must keep the reviewed text, the tip must still wait for review, and approving it must bring it in. A queued save must also still complete.

Today `reviewHoldsWhereverARunStops` has a `killed` bool for each of four git commands: `rev-parse HEAD`, `rev-parse origin/main`, `ls-tree` and `log`. It holds the matching command with `HeldGit`, resets the model, and for the killed rows writes back the state file and copy that were on disk at the stop. Then it starts a new model and refreshes again. The shell test that picks the command is written inline. It compares the basename of the working directory with the checkout's last path component, and matches `"$1 $4"` against the command as a prefix. I want to reuse that shell test, so I am moving it into a free helper, `commandInCheckout`.

The failure case that worries me is this. A clone of the tip is put in place, one read fails, and the refresh returns with a scan error. The checkout's HEAD is now the tip, while the record still names the reviewed commit as last applied. If the next refresh trusts the checkout as holding applied text, it could install the tip without anyone approving it. The store side is probably handling this by flagging the checkout as unverified after a failed refresh that never reached applied text. This test has to pin that outcome from the model's side.

To make a command fail exactly once, I am adding `GitFailingOnce`. It is shaped like `HeldGit`: it writes a shell script named `git` into the environment's bin folder, makes it owner-executable, and prepends that folder to PATH. The destructor restores PATH. The script fails with exit 128 and a fatal message on stderr only if a marker file does not exist yet and the condition holds. It creates the marker before failing. Every other call goes to `/usr/bin/git`. `hasFailed` reports whether the marker exists, so the test can prove that the failure really happened at the chosen command and did not pass silently. I chose a marker file over a counter because each git call is a separate process.

The stop column becomes a string with three values: "quit", "killed" and "fails". A separate `operationQueued` bool adds a quit row in which a save is pending when Vesk quits. Every row makes a local skill, alpha, under `.codex/skills`, before the source starts. While git is held, it selects alpha, types a line, and calls `saveEditorDraft`. The save must not be ready yet, since it is queued behind the held refresh. After `model.reset()` and the refresh task finish, the save must resolve to true, and alpha's SKILL.md must end with the typed line. So a quit does not drop an operation that was already queued.

In the "fails" branch the model is not reset. The test awaits the refresh and checks five things. The failure fired, the checkout's HEAD is the tip, a scan error is recorded, the copy still holds the reviewed text, and the pending update remains with `lastAppliedCommit` still the reviewed commit. Because that branch keeps the model, the follow-up only starts a new model when `model` is empty. The shared tail then checks that the next refresh clears the scan error, keeps the reviewed text installed, and that approval brings in the tip.

Edge cases: the condition must run inside the checkout itself, so the same git command run in some other directory is not caught. The marker must live in the test environment so that each data row starts fresh. Every command gets every stop kind, so a failure at `log` is checked just as one at `rev-parse HEAD` is.